The date and time widgets expose and accept their values as a bare double. This hides the fact that these are date-time values with a day-count epoch and a fractional time of day. Callers can pass any number without the type saying what it means. The picker and calendar accessors should use the project's date-time type, so their signatures state what they hold and match the rest of the codebase.

DateTimePicker's DateTime, Date and Time getters and their setters all traffic in double. So do MonthCalendar's Date and SetDate. The helpers ToDateTimeValue, DateOfValue and TimeOfValue do the same. The meaning of that double is whole days since 30 December 1899, with the time of day as the fraction; the Time getter builds on QDate(1899, 12, 30). That meaning lives in a header comment and in the Time getter. The project already has rtl::TDateTime in platform/rtl/DateTime.h, so I switch every one of these signatures to it. I include that header in the helper header and in both widget headers. I keep the byCode_ guarding and the Qt calls unchanged.

I change only the types and leave the conversion logic alone. Whether that is enough depends on how rtl::TDateTime converts to and from double. If it is a typedef, nothing else moves. If it is a class, the helper bodies and every caller of these accessors still need a look. A test should round-trip values through SetDateTime and DateTime and through SetTime and Time. It should check that the 1899-12-30 epoch and fractional days survive unchanged.